Users can't find the program's keyboard and mouse shortcuts anywhere in the application, so a Help entry that lists them is wanted. Separately, the Controllers panel gives no hint when the microphone source is enabled but silent. It should say why, so users aren't left guessing.

This resource-ID header holds the menu command IDs (IDM_ABOUT is 104, IDM_IMPORT_SCENE is 32790) and the Controllers panel's control IDs (IDC_CTL_LIST, IDC_CTL_ENABLE, IDC_CTL_INFO). The Help menu has only About, and the Controllers panel has no place to show text about the selected source. I need two new IDs: a Help > Keyboard and Mouse command, which I put at 32791 next to the other 327xx commands, and a static text control in the Controllers template, which I number 1151. 1151 is not used by any constant in the visible parts of this header, but I should check the rest of the header before relying on that.

The menu template gains the Help entry. The window procedure shows a message box with the help text instead of building a new dialog resource. The controller panel fills the static text with the mic input's problem string only when the selected source is the MIC source, and clears it otherwise. A test should confirm that the mic's problem text appears when the mic is selected and that the text is empty for any other source.